The plot data tests cover what the library actually reads, but they say nothing about the parts of the plotting interfaces that exist only for applications to use. These are the spare values on XY plot data, the do-nothing operation on evenly spaced sample data, the nine hooks on a graph drawer, and the shared chunked plotter. Without a test, their defaults and their harmlessness could drift without anyone noticing. We want one test that pins their starting values and shows that calling them changes nothing. Applications that build on them depend on exactly that.

The XY plot data base is getting a five-element spareValues array with fixed defaults: the int32 maximum, then its negation, alternating, with the last two both negative. YCPlotDataEx is getting a virtual ApplicationOperation with an empty body. GraphDrawer is getting Hook1 through Hook9 as empty virtuals, and their placement matters because the declaration order fixes the vtable layout that derived drawers see. Hook1–Hook6 go after SetVerticalRange. Hook7–Hook9 go after OnVerticalRangeChanged and just before OnSettingsChanged. The library calls none of these. So the only thing worth testing is that they keep their defaults and leave state alone.

I'm putting this in the plot data test file rather than spreading it over several files. It is one "unread parts" check, and that file already includes the plot data header. I need to add the xycplotter header for SharedXYCPlotter2, plus vector for comparing the array as a whole. I'll copy spareValues into a std::vector so a failure prints all five values at once, rather than writing five separate expects. The test goes outside the anonymous namespace at the end of the file. It names XYCPlotDataBase unqualified, so that name must resolve there; I should check that the using-declarations or a header make this work.

For the sample data, I'll call ApplicationOperation and expect that changed and redrawNeeded both stay false. For the drawer, I'll set a domain of 1.0 to 2.0 first, then loop over pointers to all nine hooks. Afterwards the horizontal range should still be {1.0, 2.0} and enabled should still be true, which shows that no hook resets the drawer. For the shared plotter, two calls must return the same object, with colour 0x0000FF, line width 1, needsRedraw true and no data. These are the usual defaults for a plotter. I'm relying on no other test in this binary having mutated the shared instance first; that needs a look.